The wait before a voice sample's playing mark is checked can be overridden, but the override lives in a process-wide static that is separate from the shared VoicePreview object. Resetting the preview does not touch it, so a test that forgets to clear it can leak a short wait into later tests. The override should belong to the VoicePreview instance, so that tests set it on the shared preview and it travels with that object.

Right now an anonymous-namespace function hands out a static std::function, and delayFor reads it. When nothing is set, delayFor falls back to the clamped length plus 0.2 s in milliseconds. The static setMarkDelay writes into that global, while the scheduling in playFile's durationChanged handler and the re-check in checkMark both run on the VoicePreview instance. So the state sits apart from the object that uses it.

I'll give VoicePreview a member m_markDelay and make setMarkDelay a non-static member that stores into it. delayFor becomes a plain helper that takes the function as a parameter. That keeps the fallback arithmetic in one place, and both call sites pass m_markDelay. An empty function still means the default, so the behaviour without an override stays as it is: non-finite or non-positive lengths become 0, lengths are capped at 86400 seconds, and 0.2 s is added. Both callers are members and can read the field directly. The lambdas already capture this, and the timers are parented to the player, so nothing new about lifetimes comes in. I'm not clearing m_markDelay in reset(), because the test fixture sets the delay before calling reset().

The header declaration loses static and gains the field. The audio fixture now calls VoicePreview::shared().setMarkDelay(...) both when it sets up and when it clears the override on teardown. Other callers of the static form probably need a look too. A test should pin down two things: with the override in place the mark clears after the short wait, and after clearing it the default delay is back.